The address pass and the reference pass both get each document's key by stepping through the core table one record per document line and reading its NR field. The document pass has just written those same keys. That makes an extra sequential walk over core for every later pass. These passes should take the keys the document pass already recorded, and they should produce the same results as before.

Right now AddressWalk keeps a reference to core and the index of its NR field. Run() reads core_.Raw(core_key_) once at the first document. After that it calls core_.Skip() and reads the key again each time it meets kDocumentTag. ReferenceWalk does the same thing. The document pass now starts a record of keys on the Runtime with document_keys().Start(core, key_field_) and adds each key with Add(core_.Raw(key_field_)). So I'm replacing core_ and core_key_ here with a DocumentKeyWalk built from rt.document_keys(), core and core.NeedField("NR"). Skip plus Raw becomes Next plus Key. vnr_ keeps the key exactly as core stores it. I considered having each walk read the runtime list itself, but a shared walk object keeps the cursor logic in one place for both passes.

DocumentKeyWalk still takes core and the field. Probably it falls back to reading core when no keys were recorded, and that needs a look. Its order also has to match the core records, one key per document line. ReferenceStages clears document_keys() afterwards, so the address walk must run before that, which still needs checking. A test should check that vnr_ for each address matches core's NR on the same record, including the first document and the last.